Rerunning the program against a prepared copy of the data folder is wired up by hand here: the child process, its environment and its exit handling are all built inline. That duplicates what the prepared copy should know how to do itself. The rerun should go through the copy, with the same output and exit code reaching the caller.

Right now prepareCopyAndRerun builds its own QProcess. It copies the system environment, adds kFolder pointing at copy.folder(), forwards the channels, starts applicationFilePath() with the given arguments and waits with no timeout. It returns the child's exit code on a normal exit and 1 otherwise. Any other caller that wants to run against a copy probably has to repeat all of that. I'd rather PreparedCopy own the launch, so the folder variable and process setup live in one place. I'll call its run helper with the arguments and an out-parameter for the code.

The helper hands back the child's output as bytes instead of forwarding it live. So I write it to stdout with fwrite, and it appears only after the child finishes. Whatever happens to stderr depends on how the helper sets up its channels, and that still needs a look. For the exit status I'm assuming a negative code means an abnormal end, and I map it to 1 as before. A test should check that a rerun's stdout and exit code come through unchanged, and that a crashed child still yields 1.